When a PPD declares UTF-8, the text converter always prints an encoding diagnostic line to standard output, once per converter. That clutters stdout for every user. The line should appear only when debug output is requested through ZKI_DEBUG, and then on standard error.

Today `TextConverter::LanguageStringToEncoding` handles UTF-8 input by settling on the encoding and falling back to `kTextEncodingUnicodeDefault` if needed. It then calls `std::printf` with the "CFStringGetMostCompatibleMacStringEncoding theEncoding = %x (%d)" line and flushes stdout. That runs every time, for every converter built from a UTF-8 PPD. Other places, such as the tray and statra dumps and the MAC address lookup, are moving their chatter behind the shared debug helper. So I route this line through `ZKIDebugPrintf` from ZKIDebug.h rather than adding a local environment check. That keeps one switch and one destination for all of it. The explicit flush goes away, and I should probably confirm that the helper's stderr output is unbuffered or flushed.

The return value must not change: UTF-8 still yields 0x100 and unknown words still yield `kUnknownEncoding`. The tests need updating. `LanguageEncodingWords` should check both modes: with debug off, stdout and stderr are both empty; with debug on, stderr holds exactly the one line and stdout stays empty. The `Construction` test should expect the line twice on stderr, once per converter, with debugging enabled.